The record-screen tests carry their own copies of small helpers for finding a control by name, typing into a line edit and picking a combo entry, and the photo-viewer test reaches straight into the viewer's public widget pointers. The screens are meant to keep their controls private, now that the identity fields live inside a shared panel, so tests must drive them only by object name, the way a user sees them. I want these tests to use the common screen-driving helpers, and a failed combo pick to stop the test at once instead of carrying on.

Today the test class defines three private helpers of its own. A templated child looks up a widget by object name with findChild and calls qFatal if it is missing. type focuses a QLineEdit, selects all and either sends a Backspace or types the text. choose finds the entry with findText, sets the index to one before it and presses Down, so activated() fires as it would from a real user. Separately, photoViewer reads viewer->cmdPlus, viewer->GrandeImage and viewer->Command1 directly from the frmGrandeImage it finds as the active modal widget.

Two things push me to change this. First, the screens are losing their public widget members. frmModifFiche and frmNouvelleFiche now keep one IdentityPanel in m_identity rather than copying its txtNumeroBague, cmbVariete and the other pointers into fields of their own, and frmNouvelleFiche moves its remaining controls into the private section. A test that depends on public members breaks as soon as a screen stops exposing them, and frmGrandeImage is probably heading the same way, so I should stop reading its members and look its controls up by object name. Second, these helpers are not specific to this screen, and other screen tests probably want exactly the same ones. Keeping private copies in every test class lets them drift apart.

So I include support/ScreenDriver.h and bring child, choose and type in with using-declarations. That way the existing calls keep reading the same, and only the local definitions go. menu, position and ring stay as thin wrappers over child. type does not appear at any call site I am touching, but it is probably used elsewhere in this file, so I import it as well.

The behavioural point is choose. Inside a void helper, QVERIFY2 and QCOMPARE only return from the helper. The failure is logged, but the test function carries on with a combo in the wrong state and piles up misleading follow-on failures. The shared choose returns a bool instead, and every call site wraps it in QVERIFY, so a missing entry, or a Down key that does not land on the wanted text, stops the test where it happened. That covers yearChoice, lookupDialogFromButton, pointsAndTotal, photoRefusedAndCleared and newRecordAndDetails. I prefer this to a macro-based helper because the failure stays attached to the line in the test that asked for the pick.

For photoViewer I switch to child<QPushButton>(viewer, "cmdPlus"), child<QLabel>(viewer, "GrandeImage") and child<QPushButton>(viewer, "Command1"). This relies on those widgets carrying those object names, which I still need to check in frmGrandeImage. If a name is missing, child should fail loudly, as the local version did with qFatal, rather than hand back a null pointer. I also need to confirm that the shared child accepts a plain string literal as well as QStringLiteral. m_scheminFichier and pictureSize() are still read directly, which is acceptable while they stay reachable.

The tests themselves should keep pinning what they already pin. Picking a year lists that year's records, in the order they were stored, with the matching position text. Picking a year without records prompts to create one. Point choices are written at once and update the total. A click on cmdPlus gives the expected picture size and label geometry, and Command1 closes the viewer. Nothing in the assertions changes, only how the controls are reached and how a failed pick ends the test.